When a folder is picked with Browse, the dialog takes the picked path's text as the folder. If a folder's name holds bytes that are not valid text, that text names a different path, and the folder is not entered or listed. A folder that is not a directory, or cannot be read or searched, is also taken without a word. The picked folder should be kept byte for byte. A folder that cannot be entered should be reported and leave the current folders as they are.

Today Browse stores `chosen.toStdString()`, which is the UTF-8 of whatever the file dialog decoded. `EnterFolder` only checks that the folder is not empty and `access(R_OK | X_OK)` before `chdir`. A name made of arbitrary bytes probably does not survive decoding and re-encoding, so the stored folder points at nothing. Also, `DoDataExchange(true)` reads the folders back from the edit boxes. Those boxes are about to show names escaped, so that read-back has to stop, and the boxes should show the folders through `Shown`.

I am adding `PathOfText` to turn the dialog's text back into bytes. If `QFile::encodeName` of the whole path exists, or the path is empty, that result is used. Otherwise I walk the path part by part, keeping each part that exists. For a missing part, I list its parent folder with `platform::FindFiles` and take the one entry whose decoded name equals the part. Zero matches, or more than one (several byte names decoding alike), falls back to the plain encoding, so a guess is never made. Relative paths list "." for their first part. A path that resolves to nothing also falls back.

`CanEnterFolder` adds `stat` plus `S_ISDIR` to the access check. `EnterFolder` reuses it, and Browse can refuse a folder before storing it, calling `NoteFolderNotEntered`. `OnInitDialog` should note a start folder that lists nothing. Tests should browse to a folder with undecodable bytes in its name and see its files listed. They should also pick an unreadable folder and see the note with the previous folder kept.